A thread's first search can end the whole process when memory is short. The matcher keeps per-thread working state, the scratch and the cache of match contexts, in thread_local objects that have destructors. The first use of such an object asks glibc to note a thread-exit destructor, and glibc aborts if it has no memory for that note. A worker that starts searching under memory pressure should fail gracefully or carry on, and not kill the process. The matcher's per-thread state should register no thread-exit destructor.

Today the searcher uses `thread_local Scratch t_scratch` through `CallState`. The context code uses `thread_local ContextCache t_context_cache` in `acquire_context`. Both types own vectors or unique_ptrs, so the compiler emits a call to `__cxa_thread_atexit` on each thread's first touch. glibc ends the process if it cannot allocate the record for that call. So a thread whose first search happens when memory is tight dies in the C library rather than getting an error we could handle.

The fix I am taking is to move both structures behind `per_thread<T>()` from the treebank's per_thread header. Those sites then stop declaring thread_local objects with destructors and stop asking for a destructor registration. I keep `in_use` and the fallback to owned state for nested calls unchanged. Only where the storage comes from changes. The storage-claiming code in the Python layer is being moved to an initial-exec `thread_local bool`, which has no destructor. The thread-storage claim is being narrowed to our own module and its needed modules. Those changes belong to the same effort, but the searcher test only cares about registrations.

The test has to see registrations directly. The core is linked statically into the test binary, so I can define `extern "C" __cxa_thread_atexit` in the test file. It bumps a thread_local counter and forwards to the real entry found with `dlsym(RTLD_NEXT, ...)`. On a fresh thread, I read the counter, run `search_tree` with a simple form pattern, and check two things: the result is still "{X=3} | {X=4}", and the count is unchanged.